The two measuring markers in the graph document are kept as eight loose fields, Marker1X through Marker2Sichtbar. Every reader, writer, view and test has to write out the same logic twice, once for marker 1 and once for marker 2. I want each marker handled as one unit that code can index by number. The graph file format and the on-screen behaviour must stay exactly the same.

TDiagramm now holds X, YLinks, YRechts and Sichtbar separately for marker 1 and for marker 2. As a result, TGraphAnsicht::Berechnen builds two almost identical marker entries by hand, and the test helper picks between the two with ternaries. I am grouping the four values into a nested struct, TMarker, with a defaulted operator==, and storing two of them in a std::array. Callers can then use d.Marker[m] and loop over both markers, the way a.Marker already does in the view. I am not putting MarkerStil and MarkerFarbe into the struct, because they apply to both cross-hairs and stay at document level.

The file order must not change. The reader and writer have to keep the sequence X1, YLinks1, X2, YLinks2, Sichtbar1, Sichtbar2 and keep the "Marker1X" field labels. YRechts is still not stored, so it keeps whatever the caller held. The byte-layout tests and round-trip tests should confirm this, including that YRechts is kept and that TDiagramm equality still compares the markers.